The scene entry points take their timing inputs under opaque names such as a, b and c. A reader can't tell which value is the scene-local clock, which is the music position that drives the spectrum and beat, and which is the variant selector. The names should say what each input means, without changing anything that gets drawn, so future edits don't mix up the two clocks.

fifthSceneA gets three inputs after the stage: a float a, a float b and an int c. From how they are used, b is the music position, because every spectrum.band lookup reads it. a is the scene's own elapsed time, because fifthMorphWeight takes it. c is passed through to placeFifthView as a selector. drawFifthCardsAndPresent takes both a and b. Nothing in the function marks a as the scene clock and b as the music clock, so swapping them in a call would compile and quietly break the sync. I'll rename them sceneTime, musicTime and variant and update every use inside the body.

This is a pure rename with no behaviour change. The same values reach the same calls in the same order, including the argument order to placeFifthView and drawFifthCardsAndPresent. I'm renaming the parameters rather than adding a wrapper struct, because a struct would ripple through every caller and the timeline dispatch. Renaming keeps the signature types untouched. The sibling scenes, fifthSceneB, closingScene, openingFlash, thirdFlash, eighthScene and secondScene, should get the same names so the convention holds everywhere. Any declarations in headers probably need a look so their parameter names match. No new test is needed. The existing rendering output should stay identical, and that is what to confirm.